The staged-commit test that checks a replacement is not made, and its staged file is removed, when the journal cannot record it makes journal writing fail by putting a plain file where the journals' folder goes. The installer is to start setting a refused journals' folder aside whole and making a new one. Once it does, that setup will no longer stop the journal line, and the test will lose its point. It needs a setup that still makes the journal impossible to write.

Today the test writes a file at C:\NoEsCarpeta and points platform::Hooks().journal_folder at that same path. The folder check refuses it because it is not a directory, and with nothing else done, no journal line can be written. The refusal handling is changing so that a refused folder is moved aside (to a name ending in ".apartada") and a fresh folder is made in its place. If that applies to the hooked folder, which probably it does, the old setup would let the journal line succeed and the replacement would go through.

The simplest setup that stays unwritable under the new rules is a journals' folder below a file: C:\NoEsCarpeta\Instalar. There is nothing there to set aside, and the folder cannot be created because its parent is a file. I keep the file and the assertions as they are and update the comment to say why it fails. The test should still show that a.txt keeps "viejo" and that no staged names are left behind.